Closing the editor offline today quits without warning, so unsaved edits to kits or global settings are lost silently. It should ask "Quit?" only when kits or global settings differ from what was last loaded or saved. It should close quietly when nothing changed.

To tell whether global settings changed, I need a comparable snapshot of them. Right now setGlobalFileChunk writes the page state straight into cf.new_globalChunk. It also sets the click sound spin box range to 1–5 in the middle of that work. Snapshotting that way would overwrite the file model just to compare. Instead I split the filling of a NEW_FILE_GLOBAL_CHUNK into packGlobalSettings, which takes any chunk, and keep the range setting in setGlobalFileChunk. globalSettingsBytes then packs the settings into a local chunk and serialises it through percussionpadfile::packGlobalChunk. That function is split out of writeGlobalChunk so the bytes match what a save writes. Comparing those bytes avoids a field-by-field compare that would drift as the layout grows.

The side effect on the spin box must stay only on the real save path, not on every comparison. A test should pin down that an unchanged load closes without a prompt and that one edited global setting brings the question up.